When a run ends while it is writing its resume record, the half-written record stays in the download folder under its temporary name, and nothing ever removes it. Tidying the folder should clear these leftovers too, without touching a record another run is writing right now.

TidyFolder currently removes kept downloads whose record is older than a week, and working files with no record older than a day unless a running download holds them. A record, though, is written under another name and renamed within moments. A run that stops in between leaves that temporary name behind, and no rule matches it. I need to recognise those names in both forms the temporaries take: a leading dot with a suffix on POSIX, and a trailing suffix ending in .new elsewhere. From either, I map back to the record's name, which probably ends at ".resume".

A fixed age alone would do, but the temporary of this run's own record would then linger for up to a minute. So TidyFolder gets an optional ownRecord. Its temporaries go at once, since no other run writes that record, and others go only after a minute, because another run may be mid-write. DownloadSession::OpenFile therefore has to decide whether it keeps a record before tidying, and pass RecordFileName only when it does (resumable, not Busy or Foreign). The test should cover both name styles: other records at two minutes go, this run's own goes at age zero, and another's at thirty seconds stays.